When the CLI prints a sim's fields, or the saved name after an edit, it writes the file's strings raw to the terminal. A name holding control characters such as an escape sequence can then clear or restyle the user's terminal. Those characters should appear visibly escaped instead.

Right now run_sim's plain-text path loops over kind, name, age, gender, tone, model, skin and skin_data and streams each string value straight to std::cout, printing "(none)" for nulls. run_edit does the same with decode_windows1252(saved_box(controls.name).text). Anything that came from a sim file, including an ESC byte followed by "[2J", goes to the terminal untouched. The fix is to pass every such string through escaped() before printing. I expect escaped() to render control bytes as visible text like \x1b, but I still need to confirm what it does with backslashes and with non-ASCII output from decode_windows1252. The "(none)" placeholder and the --json output stay as they are, because JSON already escapes control characters.

I apply this at the printing site, not when loading or saving, because the stored name should keep its real bytes. Only what reaches the terminal changes. The test should build a SimSpec named "Bob\x1b[2J" and check that the sim output contains the literal line "name: Bob\\x1b[2J". A similar check for edit output would help.